The palette tests check option layouts for only a few tools, and they do it in one long test that stops at its first failure. I want every one of the ten tool buttons checked on its own, each reported by the tool's name. Pressing a button should select that tool and show its option layout with the right number of options. It should also use the right up-face image and match its Korean tooltip. That button alone should become disabled, and every other tool button should stay enabled. This would catch a wrong table row or a reordered tool list before users see a mismatched button.

The existing test EachToolShowsItsOptionsAndTheChosenOneIsDisabled presses tools one after another inside a single body. It checks the panel's options and which option buttons are disabled. It follows a story through a few tools rather than checking each tool by itself. Nothing in this file yet checks a tool button's face image or its tooltip text, or that pressing a button disables only that button among the tool buttons. A mistake in one row of the tool table could pass unless it happened to touch the tools that test walks through.

I'd rather not stretch that test further. I'd write a value-parameterized suite that derives from the Palette fixture and WithParamInterface, fed by one row per tool. Each row holds the tool's name, its ToolKind, the expected layout, how many options are shown, the up-face id and the tooltip. A name generator built from the row's name makes a failure point straight at the tool. The rows stand as a readable table that can be compared against the palette's own data. ButtonOf, Shown, host.paletteFaces and host.paletteEnabled are probably already there for the existing tests. I need to confirm that Shown returns something with a size. The tooltip check reads kToolTipTexts, so the file needs the string-table header.

Several cases matter. FloodFill and ColourPicker have no options at all, so their rows expect layout 6 and zero shown. Magnifier is the one-shot tool. The single press this test makes should still report layout 3 with four options. Going back to the previous tool stays with the dedicated magnifier test that follows. The tooltip lookup indexes kToolTipTexts by the integer value of the ToolKind. That means the test also fixes the enum's order against the string table, which is deliberate: reordering either one should fail here. The comparison takes a const char* from the row against whatever type the table holds. I need to check that this compares the text itself and not two pointers.

For every row, the test should check six things. The panel's currentTool must equal the row's tool. CurrentLayout must equal the layout, and the count of shown options must match. The first element of the button's face pair must be the expected up face. Across kFirstToolButton through kLastToolButton, every button except the pressed one must be enabled, with the button index streamed into the message so a wrong neighbour is easy to spot.